The pan/tilt scene test helper no longer compiles. Its coarse-channel status initializers name `fineChannel` before `pairRole`, and that no longer matches the order of `LuChStatus`'s members. The helper should build again and produce exactly the same scenes as before.

`panTiltScene` builds each coarse pan and tilt entry with designated initializers in this order: `value`, `kind`, `fineChannel`, `pairRole`, `partner`. C++ requires designators to follow declaration order. `LuChStatus` probably now declares `pairRole` ahead of `fineChannel`, so these two coarse entries are rejected at compile time. Another scene helper (`headScene`) is getting the same swap, which supports that reading. I should still check the struct itself to confirm the new order.

The fix is to move `.fineChannel` after `.pairRole` in both coarse initializers. Every value stays as it is, including the `partner = tilt` on the tilt coarse entry. The fine entries never name `fineChannel`, and their remaining designators already go `value`, `kind`, `pairRole`, `partner`, so they need no change. I could have swapped to positional aggregates or setter calls, but that would lose readability for no gain. A test only needs to show that the helper compiles and that the existing pan/tilt tests still pass with the same channel statuses.